Right now the only way to find out whether a ZEMO record would be refused (an invalid list choice, or a character or hold time that cannot be set) is to call the write sequence, and that needs a connected module. Callers should be able to learn about a refusal, with the same outcome and status text, without a connection.

ZapisData checks for refusals itself, after the early connection check. It first looks at HasInvalidChoice, then tests CharacterTimeUs against DerivedTimeInRange, then HoldTimeUs. For each failure it shows a status text and returns the matching outcome. Because those checks sit behind the early return, nothing else can ask "would this be refused?" without a live link. I'll lift the three checks into a standalone function that returns an optional pair of outcome and status text, keeping the same order so the character time still wins over the hold time. ZapisData then calls it and shows the text, so there is one source of truth instead of a copy that could drift. The times get recomputed afterwards for WritePlan, which costs little. I also need to add the QString and optional includes to the header.

Tests should assert that RefuseWrite agrees with ZapisData's outcome and text for each out-of-range timing case and each bad list index. They should also assert that it returns nothing for the highest valid record.